Each test that drives a modal dialog opened from the address archive window writes out the same hand-rolled timer routine. It finds the dialog, checks it is visible, runs the steps, closes it if still open, then confirms it ran and went away. The copies are slowly drifting apart. I want one shared way to drive such dialogs, used the same way everywhere, including the attachments window test.

In the attachments test, inArchiveDialog queues a zero-delay QTimer::singleShot on the archive window and then clicks cmdFile. The click starts the dialog's event loop. Inside that loop the timer callback finds the AttachmentsWindow child, checks with QVERIFY that it is visible, sets a ran flag, calls drive, and rejects the dialog if it is still open. After the click returns, the helper checks ran and that no AttachmentsWindow child is left. The archive-sheet-preview, finder and envelope tests carry near copies of this. Some skip the final check that the dialog is gone, and some omit the reject, so each copy guards slightly differently. There is also a subtle weakness: a QVERIFY failing inside the timer lambda returns only from the lambda, so the dialog is never rejected.

I mean to put the pattern in a shared support/modal.h as inModal<Dialog>(parent, open, drive), with the trigger action and the driver passed in. inArchiveDialog then shrinks to a call that passes &window, a lambda clicking cmdFile, and drive. I also need an overload without a parent for nested dialogs, such as the PreviewWindow opened from the sheet. The helper should keep the guarantees the old copy here had: the dialog is found and visible, drive really runs, the dialog is closed if drive leaves it open, and no instance survives afterwards. Each call site drops its QTimer include.